When a CSV file begins with the UTF-8 byte-order mark that some programs write, the mark ends up glued to the first field's text. Files with lone carriage-return line endings fail confusingly or misread. The reader should skip the mark and clearly reject CR-only line endings.

Today `CsvReader::Next` stops only on an earlier error or end of input, then bumps `m_line` and reads character by character. A CR directly followed by LF is skipped. Any other CR falls through to the later branches. After a quoted field it is reported as "text after a quoted field", which is misleading. Elsewhere it probably stays in the field, so a CR-only file reads as one long record. Nothing looks at the first bytes, so a leading 0xEF 0xBB 0xBF becomes part of the first name.

I check for the mark only while `m_line` is still 0, before the first increment, so only the start of the file is inspected. If the first byte is 0xEF, I read three bytes. If they are not the full mark, I fail with "line 1: the file does not start with text" rather than guess. For a lone CR I report a specific error instead of treating it as a line end. That keeps LF and CR LF the only accepted endings and gives the user a clear message.

I still need to check whether a CR inside a quoted field reaches this branch. Tests should pin down four cases: a BOM file yields a clean first field; 0xEF followed by other bytes gives the line-1 error; a CR-only file gives the carriage-return message; CR LF files still read as before.